Each filter benchmark repeats the same boilerplate: hop onto the render thread, create the filter, skip with an error if creation fails, configure it, then time it against its bare twin. Collapse this so each benchmark states only how to build and configure its filter.

Today BM_SplitFilter, like the tuning, face shaping and LUT benchmarks, calls render_context()->run_sync with a lambda. Inside it, it creates the filter and calls state.SkipWithError with a filter-specific message when creation returns null. It then configures the filter (here split type kFourTiles and intensity 1.0) and calls time_filter_against_bare. Apart from the skip message and the report_draws flag the tuning benchmark passes as true, the only part that differs between benchmarks is the create call and the setup. That duplication is why each file also needs the render_context using-declaration.

I'll add a template helper beside time_filter_against_bare. It takes a make callable and a set_up callable, plus the optional report_draws flag the tuning benchmark passes as true. The helper keeps the null check and the run_sync wrapper in one place. I prefer callables to passing an already-built filter because creation must still happen on the render thread. Setup gets a reference, since the null case has already been handled. One side effect is that the skip message becomes a generic one. Each benchmark then drops its using-declaration. Behaviour to check: a null from make still skips, and the setup still runs before timing.